The instruction-count benchmark measures only sound-mode rules. Teams also keep their own word lists, compiled in written mode, and nothing measures that path. Add two reports, one that uses the shared list's text files the way a team uses its lists, and one that takes the jieba words in written mode. Creation cost, memory per rule and match cost need figures for written mode as well.

The helper header today declares CompileWords, which writes the given words into phrases.tsv at levels 1 to 63 in turn. That file has no match column, so every rule is sound mode. The compiler then runs and refused rows are dropped over up to four passes. Nothing builds a folder the way a team's lists look. I am adding an optional `written` flag to CompileWords, defaulting to false so existing callers keep sound mode. When it is set, WritePhrases adds a match column reading "written". I am also declaring CompileLists(folder, root). It copies the folder's *.txt files next to a lists.tsv that names each file at level 30 in written mode, then compiles the result.

I am moving the package-writing step into a shared WritePackage so both paths write Chatsieve.res the same way. A list yields rules that do not map one-to-one to the words, so ReportWords should count rules.phrases rather than words for bytes-per-rule. The doc comment on CompileLists has to say that `words` holds only the Chinese literals. It also has to say an empty root means failure, for example when the folder cannot be read. A check worth keeping is that the written-mode phrases.tsv has a match column and that both new parts run by name.